The test that checks a complete ticket config file is left untouched relies on POSIX stat and inode numbers. That does not build on Windows, and an inode says nothing about whether the file was written in place. The check should be portable and should catch any rewrite of the file, not only a replace.

Right now CompleteFileIsNotRewritten calls stat through sys/stat.h on the properties file before and after EnsureTicketDefaults and TicketConfig, and compares st_ino. That ties the test to POSIX. It also only notices a save that swaps in a new file. A writer that truncates and rewrites the same file keeps its inode and would pass unnoticed. The content comparison doesn't help either, because the rewritten bytes are the same.

Instead I stamp the file with a known modification time, two days back from now, using QFile::setFileTime with FileModificationTime. That needs the file opened ReadWrite, and I put it in its own scope so the handle closes before the code under test runs. Both the open and the stamp go in an ASSERT_TRUE, so a filesystem that refuses to set the time fails early instead of giving a confusing result. Afterwards QFileInfo(path).lastModified() must still equal that time. Any write, in place or by replace, would bump it to the present. The includes change from sys/stat.h to QDateTime and QFileInfo. Filesystems with coarse timestamps are probably fine, since "now" is far from two days back, but whole-second precision may still need a look.